Creating a missing custom route folder looks up the whole path case-blind again for every standard subfolder, even though the folder was only just made and is empty. The folder and its subfolders should be made with one lookup, in the case given, each subfolder after its parent, with the same result.

Today createWhenMissing returns true if the folder exists. Otherwise it makes it with FileSystem::makeFolder, then calls makeFolder on WinPath::join(folder, name) for each entry of subfolders(). Each of those calls resolves the full Windows-style path to a native one again, matching every level case-blind. That includes the folder that was just created, where nothing can match. The repeated work is pointless, and the subfolders are placed by a second lookup instead of under the folder that was actually made. The loop keeps going after a failure, because the makeFolder call comes before && made, and that behaviour should stay.

I'll move this into FileSystem as makeNewFolderTree(folder, below). It resolves the folder once with nativeToWrite, makes it, then appends each name to the native path, turning "\" into "/". Names such as "TEXTURES\SNOW" must come after their parent in the list. To keep fault injection per level, each subfolder still goes through injectFault(Operation::MakeFolder). I'll declare it in the header with a comment, and createWhenMissing becomes a single expression, so the WinPath include can go. The test should check that a parent given as "C:\routes" resolves to the existing "Routes", that subfolder names keep the case given, that a nested level is made, and that failing the second MakeFolder skips only TILES. It should also check that five MakeFolder calls still happen and that TEXTURES\SNOW still exists afterwards.